The schema export's JSON writer carries its own private string-escaping routine. Any other code in the project that emits JSON has to repeat or approximate the same rules, and the copies can drift apart. I want one shared escaping routine that the export uses. The exported JSON must stay byte-for-byte the same, including its current script-safe handling of `<`, `>` and `&`.

Today the writer's `string()` calls a private `escaped()`. It converts the QString to UTF-8 and wraps it in quotes. It escapes `"` and `\` with a backslash, and `\n`, `\r` and `\t` as short escapes. It writes `<`, `>`, `&` and every other byte below 0x20 as `\u00` plus two lowercase hex digits. All other bytes, including multi-byte UTF-8 sequences, are copied through unchanged. Escaping `<`, `>` and `&` is only needed when the JSON may sit inside a script or HTML context, so that behaviour is a deliberate variant rather than plain JSON. I plan to move the routine into a shared json_string helper and select the variant explicitly through an escape-mode parameter, using the in-script mode here. That way, code that wants plain JSON can reuse the same core. Making `escaped()` public or copying it elsewhere would keep the duplication I want to remove.

The header has to be included, and the new source file has to be added to the build. Other hand-written escapers in the project probably should move to the helper too, but that still needs a look. A test should fix the exact output for quotes, backslashes, the three short escapes, `<>&`, a control byte such as 0x01 becoming `\u0001`, and non-ASCII text passing through as raw UTF-8.